The title strip's left half renames the current sound when clicked, but nothing tells the user so. Hovering there should show a "Rename Sound" tooltip, and only where a press would actually open the rename dialog: not in layout-edit mode, not with no sound bound, and not outside that strip area. The rename dialog's name field should also get keyboard focus ahead of its buttons.

Today handleRenameStripPress works out the hit test itself. It converts the event into the panel's coordinates and refuses the press during layoutEditing, when currentSound is negative, when a dialog is already open, when y is at or below titleStripHeight, or when x is at or past half the width. A tooltip has to answer the same question from the mouse position, and two copies of that condition would drift apart. So I pull the geometric and state part into a const renamesAt(position) and have both the press handler and getTooltip use it. The check for an already-open renameDialog stays only in the press path, because hovering during a rename should still describe the strip. The class has to become a TooltipClient so JUCE asks it for the text, and getTooltip reads getMouseXYRelative.

The dialog should use the shared addNameField helper, so the text field comes before the buttons in the focus order. A test should rest the pointer at each probe point, setting both the mouse move and the desktop position, then expect "Rename Sound" exactly where a click opens the dialog and an empty string everywhere else.